The program takes no command-line options today. It cannot be started muted, full screen or locked. It cannot be told whether to wait for a button, or which maximum number to use. There is no --help or --version, and a bad option gives no usage message. Those options and the config files should be read before Qt needs a display, so that help and usage errors answer from any terminal. Qt's own options must still reach Qt and not be taken for ours.

This file only sets up the QApplication: icon, locale and the Italian qtbase translator. The new startup path reads the arguments in main before QApplication is built, and our parser would choke on Qt's standard options like -style, -platform or --reverse. So I need a helper that takes the raw argument list and drops whatever Qt will consume. Qt accepts both "-name" and "--name", and for the valued options also "-name=value". I keep two tables, valued and standalone, and match either prefix followed by the exact name or the name plus "=". A valued option without "=" also swallows the next argument. Index 0 is the program path and is always kept. I prefer filtering a copy over letting QApplication strip argv first, because QApplication needs a display, and that is exactly what help and usage errors must not need.

The edge cases to handle are a valued option at the very end, which skips past the end of the list harmlessly, and "--style=x" versus "--style x". A prefix like "-platformfoo" must not match, and a plain file name must pass through. A test should pin down that each form is removed along with its value, and that unknown dashed options survive so the launch parser can report them. QApplication still gets the untouched argc/argv. main, Application's constructor and the launch-option reader change alongside.